Streaming packing of a 32-bit BMP with an alpha mask falls back to converting the whole picture in memory whenever the output format keeps alpha. The reason is that only the whole-picture loader can read the alpha. For large pictures this throws away streaming's small memory use. Streaming should keep such a picture's alpha band by band and decide opacity the same way the loader does.

Today `decode_alpha` takes the whole `BmpPicture`. It walks all `bmp.height` rows from `bmp.rows.data()` and asserts that the output holds width times height bytes. It returns false when the picture has no usable alpha: not 32 bits, an empty mask, a mask with gaps, or a mask that overlaps a colour mask. Otherwise it returns whether any pixel's alpha is non-zero. The streaming job maps only a window of rows at a time, so it can't call this on mapped bytes. That is why `pack_streaming` gives up early when the picture has an alpha mask and the target format has alpha bits.

I'm splitting the row loop into `decode_alpha_rows(bmp, rows, count, out)`. It takes any run of `count` stored rows, `row_length` apart, and writes `width` bytes per row. It keeps exactly the same mask checks, so the band reader accepts and rejects the same pictures the loader does. `decode_alpha` becomes a thin wrapper that keeps its assert. I prefer this to copying the mask logic into the band code, because two copies could drift apart on the "all zero means opaque" rule.

The band side can then scan windows until it finds a non-zero alpha and decode alpha next to the triples. The options comment and the early return in `pack_streaming` have to go. A test should check that whole-picture and streamed output match for a picture with alpha and for one whose alpha is all zero. It should also cover an overlapping or gapped mask staying opaque, and alpha that is non-zero only in a late band.